The call that writes each tile map file is formatted in a way that breaks the project's line-length and clang-format conventions. The JSON branch runs past the column limit. The call should be reflowed so a format check passes and the code reads consistently. Its behaviour must not change.

Right now the writeFileAtomically call takes two arguments. The first is joinPath(dir, mapFile). The second is a ternary on json, which is true when mapFile ends with ".json". That ternary picks between encodeTiledJson, which gets the tiles, kBackgroundSide twice and a "../" prefix joined to tilesetFile(s), and encodeBinaryTileMap, which gets the tiles and the two sides. In the current layout the whole encodeTiledJson call sits on one continuation line, and that line is probably over the column limit. I want the output a formatter would produce. The path argument and the start of the ternary sit on the first line. The "../" + tilesetFile(s) argument wraps under the opening parenthesis of encodeTiledJson. The binary branch aligns under the "?".

This is whitespace only. Every argument, the condition and the evaluation order stay the same. No tests are needed beyond the build and a clean clang-format check. The files written to dir should be byte-identical to what the current code produces.